The heap-accounting tests for the CE sound code do not prove that everything goes back to the private heap. Each test has to remember to snapshot the heap's block and byte counts after adding its sound files, and the check only compares against that snapshot. Anything taken before the snapshot, including the in-memory file system's copies of the wave images, is never checked, and a test that forgets the snapshot checks nothing useful. The heap tests should instead confirm that, once the sounds, the system and the files are gone, the private heap is completely empty.

Right now `CeSoundTest` holds `MemoryFileSystem files` as a plain member, and `Add` copies each wave image into it through `AddFile`. Those copies live until the fixture is destroyed, which is after `ExpectHeapBack` runs. So `CeSoundHeapTest` cannot expect an empty heap. It keeps `startBlocks` and `startBytes`, each heap test fills them in by hand right after its `Add` calls, and `ExpectHeapBack` compares `LiveBlocks()` and `BytesInUse()` against them after clearing `sounds` and resetting `system`. The check is only as good as the place the snapshot is taken. It never covers the file system's own memory, and it depends on every test remembering two extra lines.

I can fix this by controlling when the file system's lifetime ends. I'll change `files` to a `std::unique_ptr<MemoryFileSystem>` created with `make_unique` in the constructor's initializer list, after `heap` and before `system`. `ExpectHeapBack` can then call `files.reset()` after the sounds and the system are gone and expect zero live blocks and zero bytes in use. With that, the snapshot fields and the lines that set them in `ABufferThatCannotBeHadFinishesTheChannel` and `TheSystemGoingAwayFreesTheBuffersOfChannelsStillPlaying` can go. I could have kept the value member and cleared its entries some other way, but that would depend on what the file system offers for clearing. Owning it through a pointer needs nothing from it. The only other change is in `Add`, which now goes through `files->` instead of `files.`.

Order matters. Each `WaveSound` keeps a raw `FileEntry*` into the file system, so the sounds must be cleared before the files are reset. The system may still have channels playing those sounds, so it must also go before the files. The existing order of clearing `sounds` and then resetting `system`, followed by the new `files.reset()`, respects this. Outside `ExpectHeapBack`, members are destroyed in reverse order (`sounds`, `system`, `files`, `heap`), so the fixture's own teardown keeps the same shape. One thing still needs a look: whether the `MemoryFileSystem` object itself, made in the initializer list, lands on the private heap or the test heap. That depends on when the private heap becomes current. Either way, resetting it before the check should leave nothing behind.

The tests that use `ExpectHeapBack` now pin down a stronger claim: starting a sound, failing to get a buffer, and tearing down a system with channels still playing all return every block and byte, and so does the file system's destructor. If `MemoryFileSystem` leaks an entry, or something is allocated during `Add` and never freed, these tests should now fail instead of hiding it behind a snapshot.